When a spectrum is imported, only X and Y are kept today. Any uncertainty the file holds is dropped without a word: an error column, an inverse-variance column, or a separate error HDU. Header cards, units and the wavelength medium are dropped too, and so are the file's points as they stood before NaN or masked pixels were left out. The import should keep σ for each point and name where it came from. Pixels whose σ is unusable should be left out and counted. It should also say when the file has no σ, or when it has an uncertainty column that could not be used.

Right now the imported result holds x, y, a source description and a leftOut count. keepValidPoints compacts x and y in place. It drops points where X or Y is not finite or where the mask entry is set, and then checks that X is monotonic. pointsInWindow builds a fresh result that copies only source and leftOut. importSummary reports the point count and what was left out. Nothing carries σ, so a fit downstream cannot weight its points. The file's header, units and medium are gone by the time the spectrum model is built.

I'll add a sigma vector that runs point for point with x and y, plus sigmaSource for the message. keepValidPoints then has to compact sigma together with x and y. A pixel whose σ is not finite or not above zero gets left out as well, the same way a NaN flux is. An inverse variance of 0 probably turns into an infinite σ, so this test catches it too. Such pixels are counted in sigmaMasked, but only when X, Y and the file's mask were fine. That keeps a pixel from being counted twice. Before compacting, I copy the raw fileX, fileY and fileSigma and record fileMasked, so the spectrum model can keep the full file. pointsInWindow should start from a copy of the whole spectrum and then refill x, y and sigma. That way the header, units and σ metadata come through with it, and I don't have to list each field.

Readers convert their raw column with attachSigma, which uses the SigmaKind and sigmaFromValues that already exist in the spectrum model. If the column's length differs from y, the function does not fail the import. It records the mismatch in sigmaIgnored, and sigmaSummary reports it with the file name. sigmaConversionNote adds a note to the source when σ came from an inverse variance or a variance, so the user knows a conversion happened. The FITS reader needs a sigma Column on its candidates. It also needs a describe step that gathers the primary header cards followed by the spectrum HDU's own cards. Units and medium probably come from those cards.

Tests should check the sigma source strings against real files: the ivar column with its 1/sqrt note, the ERROR column, and the ERROR HDU. They should compare σ values and the sigmaMasked count with astropy-made golden files. They should also pin down the units and medium, and that gbt_1d's spectral unit is km/s without VRAD. Finally, files with no σ must have an empty sigma.